When a compressed SAS data set is opened, the page plan stores one row span for every row pointer. A file with many small rows therefore produces a plan roughly the size of its row count, and all of that memory is reserved and prefaulted before any scan starts. Opening such a file should keep the plan proportional to the number of pages, not the number of rows. Every row must still arrive in order through both the mapped and the buffered backends, and corrupt pages must still be rejected when the file is opened.

Today the first pass over the pages does two things for every metadata page. It adds page_pointer_count to a running pointer_total, and it parses the page's subheaders. Then, for a compressed layout, the second pass reserves plan->spans to that total and prefaults it. build_page_row_producer appends each page's spans into plan->spans, and each producer records a span_start and span_count into that table. The reservation is bounded by the file size, but for compressed data it is still one RowSpan per row, which is exactly the growth I want to get rid of.

My plan is to stop keeping compressed spans in the plan at all. I still have to call build_page_row_producer on each page while opening, because that call counts the page's rows, counts its deleted rows and validates the pointers. Without it, planned_rows and the corruption checks would be lost. So I give it a scratch page_spans vector, clear it for each page, and reuse its capacity. When the producer's kind is Spans or CompressedSpans, I zero span_start and span_count and set spans_from_page to 1. The uncompressed path keeps writing into plan->spans as before. The pointer_total bookkeeping and the prefault are no longer needed, so they go. I could have kept a smaller encoding of the spans in the plan instead, but it would still scale with the row count. Re-deriving the spans at scan time costs one more walk over the pointers per page. That is why the span append in the other file is being made cheap, with its errors moved out of line.

Re-deriving a page's spans has to reproduce the plan exactly, and that depends on rows_planned and the row cap. So I record plan->planned_with_rows = layout->row_count at open time, and the derive path uses that instead of whatever the layout says later. contiguous_rows now takes the row count as a parameter for the same reason. The scan side compares the derived kind and row_count against the stored producer and fails if they differ. This guards against a page that has changed since the file was opened. Any page whose producer is not a span kind keeps its zero counts and is unaffected.

The test should build RLE and RDC data sets with 50000 tiny rows on 16384-byte pages. It should check that planned_rows is 50000, that plan->spans is empty, that the producer count follows the page count, and that every row is read in order under both MmapPreferred and BufferedOnly.